In the conversation drills, a learner who wants to drill one phrase has to click it again every time it finishes. We need a way to play a single phrase over and over, with a short breathing pause between rounds. It should keep its blue highlight and carry a visible loop sign. It stops when the learner stops playback, clicks the looped phrase again, or starts any other playback. If the learner switches on their own recording during the loop, the next round should play it.

Today ConversationWalk treats a single phrase as a one-shot chain. PlayPhrase begins it with the single-phrase mode. SinglePhraseEnded returns nothing and just clears the highlight, empties mode_ and sets running_ to false. AfterWait only continues role walks: it bails out unless Role() is nonzero. So there is no state that says "start this again", and the caller has no step to follow.

I'll add a looping_ flag next to leading_ and a LoopPhrase(k) that begins like a single phrase but sets the flag. SinglePhraseEnded then returns a WalkStep. While looping and running, it hands back a WaitThrough of kLoopPauseSlices slices at kSliceMs each, 700 ms, and keeps the highlight and the mode text. AfterWait, seeing a current looping WaitThrough, returns a Play of current_ whose sound is looked up fresh through sounds_.SoundOf, so a newly accepted own recording is heard on the next round. I reuse the existing WaitThrough/Play chain because the caller already drives it, and the chain counter already invalidates stale pauses.

Reset and Stop must clear looping_. Begin bumps the chain and presumably drops the flag for other plays; that needs a check, since PlayPhrase and PlayAll must end the loop. LoopedPhrase() exposes current_ while looping, so the session can toggle the loop and the window can draw the sign. Out-of-range k returns None. The test should pin down several things. It checks the repeated pause/play rounds, with the highlight and the "dialog" mode kept during the pause. It checks that the own recording is picked up on the next round. It also checks that a stop during the pause yields None from AfterWait, and that PlayPhrase and PlayAll cancel the loop.